Two test files each carry their own private copy of the same helper, which picks the setting writes out of captured requests. The copies can drift apart. I want a single shared version in the common test support code that every test can use.

Today two test files each define a file-local copy of settingWrites inside an anonymous namespace, with identical bodies. It walks the captured requests and keeps those with at least three bytes whose first byte is proto::kDirWrite and third byte is proto::kCmdConfig, and it hex-formats them through hexBytes in order. One copy has a comment and the other does not. The shared test platform code already provides hexBytes and hexRequests, so that is the natural home. Putting the helper there is better than having one test include the other.

The shared source needs link/Protocol.h for the constants. The header needs QStringList, because the function returns that type. I have to delete both local copies, or the anonymous-namespace versions clash ambiguously with the shared declaration. The size check of at least three must stay so short requests are never indexed past their end. Behaviour stays unchanged, so the existing settings tests are the check: they should still pass.